Several test suites each carry their own copy of the code that runs a shell command, captures its output and exit code, and shell-quotes arguments. The copies differ in small ways. For example, one quoter does not escape single quotes. There should be one shared implementation that every suite uses, so fixes and behaviour stay consistent.

This header declares ShellQuote, a CommandResult struct and RunCommand, and the matching source file implements them with popen and pclose, reading through a 64 KiB buffer. The same logic turns up again as the tools tests' inline quote and runCommand with a 4 KiB buffer, and again as the batch tests' Exec. Exec has its own Result type with a `status` field, and its Quote wraps the path in single quotes without escaping any quote inside it. I'll move the three pieces into a shared command.h under a testcmd namespace. Here I keep the old names alive with using-declarations, so callers in this suite need no edits.

The other suites take the same names. The tools helper switches to RunCommand and ShellQuote, which means the mkchart test's toolstest::quote and runCommand calls change too. Exec becomes a thin wrapper that adds " 2>&1", and its callers move from `status` to `exitCode`. The shared RunCommand has to keep the current contract: exitCode stays -1 when popen fails or the child doesn't exit normally. Existing tests that check exit codes and output should then pass unchanged, and the `exitCode` rename must compile everywhere.